The command line of a desktop entry's Exec key is split incorrectly when it contains the `\s` escape outside double quotes. Today `my\sedit` comes out as one argument, "my edit". The desktop entry format decodes general string escapes first and only then splits the Exec value into words. So an unquoted `\s` should become a plain space that separates arguments. Launching should follow the format so entries behave as they do in other launchers.

The current test table expects the Exec value `my\sedit %%x %f` to become the program "my edit". That means the parser probably handles `\s` as part of word splitting, so an escaped space survives as one word. The format works in two layers. First, general value escapes such as `\s`, `\\` and `\"` are decoded. Then the Exec quoting rules run on the result. By then `\s` is an ordinary space, and outside quotes it ends a word. To keep "my edit" as one argument, the entry must quote it: `"my\sedit"`. So I'll update that case to the quoted form, still expecting "my edit", "%x" and the file. I'll make the parser do the string-level unescape before tokenizing.

The existing cases pin down the interaction and need to keep passing. These are the doubled backslashes inside quotes (`a\\\\b\"c` giving `a\b"c`), the empty quoted argument, the tab separator, `%%` and the unclosed quote yielding nothing. Doing the escape pass first must not collapse the quoting backslashes wrongly, so the quoted-backslash case is the one to watch. A case for unquoted `\s` splitting into two words would be worth adding. While editing the file I'll also wrap two over-long string literals in the default-application test. That changes only formatting, not the list contents.